Category names for professional expenses are kept with any blanks typed around them. A name made only of spaces gets saved, and "Repas " counts as a different category from "Repas". Names should be stored and compared without surrounding white space, and a name of blanks should be refused.

Today the categories' save in ajout or modif mode, and the quick creation through ajouteRapidement, take the typed name as it is. The duplicate check in the quick path ignores A to Z case only. Spaces, tabs and non-breaking spaces the user cannot see therefore make new, distinct names, or a name that looks empty. Other records (employers, events, templates) are moving to a shared saisie::nom that trims with QChar::isSpace, keeps inner spaces and never returns null. I will use it here too rather than a local trimmed(), so that all names follow one rule. Calling saisie::nom from this header's functions needs its header included where they are implemented.

The comparison in ajouteRapidement also has to trim the names already stored. Older rows may still carry blanks around them, and "Repas" must match a stored "Repas ". Since the caller can no longer assume that the stored name equals the typed one, ResultatCategorie gains a nom field giving the name as stored when ok, for selecting it afterwards. The header comments should say all this. Tests should show three things. A name of only blanks, including a non-breaking space, is refused. A name with trailing blanks matches an existing one in the quick path. A name created with surrounding blanks is stored and returned trimmed.